Forms with many labels are slow to build: every new label with an empty caption measures a blank in its font when it auto-sizes, even though almost all of them use the default font. Empty default-font labels should size without repeated text measuring. Any label with an empty caption must still fit exactly one blank in its own font.

Today TLabel::QueryAutoSize always builds a platform text font from Font() and measures. An empty caption is measured as a single blank, so the label keeps one line. For a fresh label that means a text measurement every time, and the result is the same each time as long as the font is the default one. I plan to measure the default font's blank once and reuse it. The shortcut applies only when the caption is empty, FWordWrap is off, and the font compares equal by SameValues to a default-constructed TFont. Any other font, or word wrap, falls through to the existing measuring path. Caching per font instead would need invalidation, and most labels are in the default font anyway.

The risk is that the cached size drifts from what measuring would give. The test should pin that. For an empty caption, Width() must equal LineWidth(" ") and Height() must equal LineHeight(), both for a fresh label and after a caption has been set and cleared. It should check this in the default font and in several changed fonts, including a bold one, so that the shortcut cannot quietly answer for a font it does not cover.